Several ROI operations (clearing slices between two Z bounds, external peel/grow, and 2D morphological contour closing) mark the document as modified as soon as they start, before the voxel work has even run. If the underlying routine fails or changes nothing, the document still reports unsaved changes, and the user gets a pointless save prompt. I want these operations to mark the document modified only when the ROI voxels actually changed. They should still save an undo record of the layer beforehand, and they should behave like the other in-place ROI and volume operations.

Today each of the three functions fetches the document, then calls PushUndoForLayer and SetModifiedFlag together, in varying order, right before ResetLayerCache and the VA_ call. The flag is set unconditionally at that point. So a false return from VA_VolFillBox, VA_RoiPeelGrow or VA_RoiContourSimpleClosureAndFill2D still leaves the document dirty. The early returns before that point, such as a cancelled dialog or an out-of-range step count, never touched the flag, and they stay as they are.

I could move SetModifiedFlag below each VA_ call and test its result by hand. That would scatter the same bookkeeping over every operation and invite the next one to get it wrong. The sibling operation files are switching to twk::doc::InPlaceChange from ModifiedFlag.h, so I'll use it here too. I construct it on set.GetDocument() and call change.Guard(layer) where the undo push used to be. As I understand it, it pushes the undo record at that point and marks the document when the change ends, which is what the contour-operations header comment now describes. I still need to check how exactly it decides that the change happened. The local doc pointer then goes away, and ResetLayerCache keeps its place after the guard.

The edge cases are a null document, which the old code skipped via the if (doc) checks and which InPlaceChange has to tolerate, and a null layer from GetLayerOfVol, which Guard receives just as PushUndoForLayer did before. A test should pin down three things. A successful operation leaves an undo record and a modified document. A failing VA_ routine leaves the flag clear. And running with no document still works without crashing.